Decoding a list of audio configuration changes (for example, an undo record) accepts any number for a volume, balance or sample rate. A volume of 5, a negative balance, or a zero rate is passed straight to the audio system. Such values should be rejected with an error that names the bad field and gives the allowed range. Volume and balance run from 0 to 1, and rates from 1 Hz to 10 MHz.

Right now `setting` decodes the value of a Volume or Balance with plain `number<float>`, and the value of a Rate with `number<double>`. That only checks that the value is a number of the right type. Bad values from a record the user edited or truncated make it all the way to the device. The shared JSON helpers are getting a `numberWithin` that fails with "out of range (min to max)". Other decoders, such as the model's volume and sampleRate, are moving to the same bounds, so I use it here too. One small `level` lambda covers volume and balance, since both are 0 to 1. Rate gets 1 to 10'000'000. The model file keeps these as local constants, so for now I repeat the literals here rather than share them. NaN fails the check as well, because the comparison is negated. Mute and the uid-only kinds stay the same.

`parse` now takes a root path, so `decodeChanges` passes "changes" for both arguments. A number too large for a double is then reported under that path. A test should decode a Volume of 1.5 and a Rate of 0 and expect a `JsonDecodeError` whose message carries the path and range. It should also check that the boundary values 0, 1 and 10'000'000 are accepted.